The memory check before meshing estimates triangles from a crude "node crowding" figure, and a few things around it don't line up. The preparation check weighs polygon nodes as read, not as the preparation splits them. The log can build the estimate's input data even when memory is short. When even the largest maxtrianglesize misses only at the top of the estimate's spread, the message says no size fits. Its figures also aren't the ones the fit is judged on. The triangle estimate should come from a real mesh of the inputs, and refusals and advice should be consistent with the figures they print.

Today `MemoryCheck` carries a `CrowdingReader` that returns one number: how close the polygon nodes lie to each other. `findCrowding` calls it when the need exceeds the room and `nodeCrowdingBytes` fits, and feeds it to `estimate_.crowdingFound`. `BuildAhead` carries `crowdingKnown` and the raw `nodes`. `restBeforeMeshing` uses `ahead->nodes` only when reading, and otherwise the caller's node count. A single crowding figure cannot describe a mesh that grades down into narrow gaps. So I'm moving the estimate onto an input mesh: the triangulation of the nodes and segments, refined to the angle bound. The check will make it, or obtain it, through an `InputMeshReader` that returns a `shared_ptr<const InputMesh>`, null where it cannot be made.

Whether that mesh may be made depends on the node count, the bytes available, and whether the limit is on address space. `findInputMesh` therefore asks `InputMesh::mayBeMade` with `addressSpace_`. The `AheadReader` gains an `addressSpace` argument so the pre-meshing checks can decide the same way. In `refuseBeforeMeshing` I compute `addressSpace` first and pass it in. `BuildAhead` shrinks to its `size`, whose input mesh is set where it was made, so `MemoryEstimate::start` loses its crowding flag. For the preparation, the nodes that matter are the split ones, `ahead->size.constraintNodes`, whether or not reading is still ahead. The comment and header text say so.

The log path needs care. Before, `logTriangles` called `crowding_()` once, where it was set and the crowding not yet known, with no memory test. A full input mesh is far heavier than a scalar, so I gate it with `mayBeMade` against the same `available` the check uses, and pass `available` in. The log keeps working on a copy of the estimate, so it never changes what a check weighs. I don't want to build the mesh twice, though. `findInputMesh` first looks at `loggedInputMesh_`. If the log made one, it is used. If the log tried and got null, it is not retried. If the log never tried, the normal gate applies.

The fit logic also has a gap. `smallestFittingArea` returns 0 whenever `kLargestArea` fails at the upper end of the spread, even if the central estimate fits. Then the advice says nothing fits while the central figure is within the room. I'll fall back: if the upper bound fails but the central estimate at `kLargestArea` fits, name `kLargestArea`.

To make the message honest, I'll pull the arithmetic of `fitsAt` out into `sizeNeed`. It returns the room a size needs, with the cushion divided in and `meshHeld` taken back out, so `fitsAt` becomes `sizeNeed <= room`. The advice then prints `sizeNeed` at both the central and upper estimates and states the cushion as a percentage. The advice is reached only when both exceed the room, so both printed figures will sit above what is available. The old `needAt` figures could read lower than the room and confuse the user.

Tests should pin several behaviours. The preparation rest uses the split node count even when not reading. `smallestFittingArea` names the largest size when only the central estimate fits. The "not certain" message prints figures above the room, with the cushion wording. Logging does not change a decision, and the mesh the log made is reused rather than made again. The mesh is not made when `mayBeMade` refuses. `MemoryEstimate`, the header and every caller that builds an `AheadReader` or passes a reader to `start` still need updating and a look.